When a label document is saved in an 8-bit code page, the stock's description and its code are written like any text the user typed. Often the program supplied these itself, from a catalogue or as the "Standard" default. If the code page lacks some of their letters, the user is warned or asked about losing text they never wrote. The program's own names should be saved quietly in the nearest form the code page allows. A description the user typed or edited, or one read from a file, should still be treated as the user's.

Today the label class keeps a single description string, Bezeichnung, set through SetBezeichnung. The filer writes it with WriteString, which goes through RecordTextToBytes, and so does the template code with its corner-radius suffix. That path notes any letter the code page cannot hold as lost. So a catalogue stock name such as a Greek or Cyrillic one ends up counted as the user's lost text. The document code page simply cannot spell a name that came with the program.

The cause is that the object does not know where its description came from. I plan to add a boolean in the header next to Bezeichnung. It defaults to false, and a second setter, SetProgrammBezeichnung, calls SetBezeichnung and then raises the flag. SetBezeichnung clears it, so any user-driven or file-driven assignment is the user's again. SetDefaults switches to the new setter, and Assign copies the flag.

WriteData then picks WriteOwnString when the flag is set. The template code plus the corner-radius suffix always goes through WriteOwnString, since the program makes that string. A field text's name is handled the same way when it is the not-found text or one of the default field names. I prefer a per-object flag to comparing the description against catalogue names at save time. A user may well type a name that equals a stock name, and a lookup would need the catalogue to be loaded wherever saving happens.

One edge case is the definition dialog. Its GetValues calls SetBezeichnung unconditionally, which would make every confirmed dialog claim the name for the user. It should call SetBezeichnung only when the edited text differs from the current one, so that an untouched name keeps its origin. Reading from a file goes through whatever assignment ReadFromFiler uses. That assignment should leave the flag false: what a file holds counts as the user's. I still need to check that the read path does not set the field in a way that keeps a stale true. The catalogue code that picks stock names also needs a look, so that it calls the new setter and not SetBezeichnung.

While I am in ReadFromFiler, the bare Damaged call on an impossible sheet tells the user nothing about why. I will add a Damaged overload that takes a reason and appends it under the usual message. The reason uses a language text, IDS_DAMAGEDSTOCK, filled with the column and row counts and the label and page sizes, formatted in the system locale. Most of the header's other edits are reference-spacing cleanup with no effect on behaviour.

Tests should pin down several things. A programmatically set description whose letters the code page lacks is written in its closest form and does not appear among the lost texts. The same text set through SetBezeichnung is noted as lost. Assign carries the flag across. Confirming the dialog without editing keeps the flag, while editing clears it. An impossible sheet in a file raises an exception whose message includes the counts and sizes. The template code and default field names are written the quiet way too.